When a section fails, each of its otherwise good rows gets a "section not calculated" warning. In every output except the --rows listing this repeats what the section already reports once for itself. The note should appear only on rows in --rows, where the section's own report is absent.

Today, when a section fails, the code that computes sections pushes "участок «…» не рассчитан: …" into the warnings of every row of that section that has no error of its own. Everything that reads RowResult::warnings then shows it, so outputs that already print the section's error repeat it on each row. I want the note kept separately on RowResult, in a sectionFailed string, so that only writeRows (the --rows table) merges it into a local copy of the warnings before calling route::appendRowEnd. Everywhere else the section speaks once for itself. I copy the warnings rather than change result.warnings because writeRows takes results as const and the stored warnings must stay clean.

While in writeRows, I replace the trick of appending a delimiter only for endLine to take it back with table.lineEnd(). I still need to confirm that lineEnd exists and ends the line the same way. A test should pin down that a good row in a failed section carries the message in sectionFailed and has empty warnings.